The strip chart control is much more limited than the XY graph. Every trace draws as a plain solid line. Traces cannot be named and there is no legend, so with several traces the reader cannot tell which is which. The x axis has no numbers and no title. Operators cannot autoscale the view and cannot get the data out. I want per-trace line styles through ATTR_LINE_STYLE and trace names through ATTR_TRACE_LG_TEXT, with named traces shown in a legend. I want a labelled x axis whose spacing is set with SetStripChartXStep. I also want the same right-click chart menu the XY graph offers.

Today StripChart::paintEvent asks ChartPlotArea for a plot area without room for an x axis and calls DrawChartFrame with yRange_, yName_ and a null x range. drawTrace maps every sample through yRange_ and strokes it with a pen carrying only the trace colour and width 1.5. The procedural SetTraceAttribute knows only ATTR_TRACE_COLOR and rejects anything else as UIE_BAD_ATTRIBUTE. There is no per-trace state beyond colour, nothing that describes the x axis, and no contextMenuEvent. That explains each gap: there is nowhere to keep a style, a name, an x step or an autoscale choice, and nothing in the paint path that would use them.

The XY graph is getting a shared ChartActions interface from chartmenu.h, which provides an autoscaled flag, setAutoscaled and csvText, along with PopUpChartMenu. Chartframe is gaining PaddedRange, legend drawing and a ChartPlotArea that takes a legend height. I would rather have StripChart implement that interface than build its own menu, so both controls behave the same for the operator. The per-trace data goes into fixed arrays next to colors_, sized by kMaxTraces, and every accessor rejects traces outside 1..kMaxTraces just as traceColor already does. setLineStyle accepts only VAL_SOLID, VAL_DASH and VAL_DOT, and drawing maps the stored style through the shared PenStyleOf mapping. The name is a string, so it needs a second SetTraceAttribute overload that takes const char*. That overload rejects null and converts the bytes with TextFromBytes. The integer overload then handles both colour and style.

For the x axis I am putting the newest point at 0, with each older point one xStep_ further left. In xOfPoint, i counts from the oldest shown point and the subtraction is guarded with max(pointsShown(), 1). xRange runs from xOfPoint(0) to xOfPoint(pointsPerScreen_ - 1). Until the screen fills, the axis therefore reaches past 0 on the right, which matches where the traces are actually drawn. setXStep refuses anything that is not strictly positive. Writing the check as !(step > 0.0) also rejects NaN. The x name can come from a "xName" property in configureFromProperties, the same way yName does.

Autoscale is the operator's choice. It does not replace the program's yRange_, so shownYRange returns yRange_ when autoscale is off or when no points are shown. Otherwise it takes the min and max over every shown point of every active trace and pads them with PaddedRange, which also covers a flat signal. drawTrace now receives that range, so the frame and the traces always agree.

The legend lists only traces that have a name. A chart nobody names therefore looks much as it does now, apart from the new x axis. Its height is measured first and the plot area shrinks to fit it. setTraceName returns early when the name has not changed, because the scope renames its traces at every source change and should not trigger repaints for that. csvText writes a header of the x name, or "Point", followed by each trace name, or "Trace n". After that comes one row per shown point, x first, with the x written by QString::number and the trace values by CsvNumber.

Tests should cover the following:
- Line styles outside the three allowed values, and trace numbers 0 and kMaxTraces+1, are refused.
- A null string returns UIE_BAD_VALUE_TYPE.
- An unsupported attribute on either overload returns UIE_BAD_ATTRIBUTE.
- setXStep rejects 0, negative values and NaN.
- shownYRange equals yRange_ until autoscale is on and data exists.
- csvText has the expected header defaults and x values ending at 0 for the newest point.
- Unnamed traces stay out of the legend.